The app tests pause for a fixed time after commands before they check results. That makes them slow and hides whether the frame and editors really follow changes at once. The tests should check straight after a command, and wait only for work that is truly asynchronous, such as file watching or drops. They should stay reliable while doing so.

Right now AppTest::RunIdle spins a local QEventLoop until a single-shot timer quits it, 20 ms by default. Tests call it after nearly every command, and SetOnDiskTest::Settle adds a further wait of three times CSetWatcher::kQuietMs. These sleeps mask any deferred updating. A test that says "the frame follows changes at once" cannot catch a lag if it always idles first. So I am dropping the helper and its declaration and removing every call. Editor visibility, checked actions and window-modified state are then asserted immediately.

Where waiting is genuine, I don't want a generic idle helper. A dropped file and messages from the set watcher get QTest::qWaitFor on the actual condition. The check that an idle program does no work uses QTest::qWait(100), which is enough for zero-time timers, queued calls or a polling timer of that period. This file then no longer needs the QEventLoop and QTimer includes.